When the HTTP client fails, for example at the TLS handshake, DNS, TCP connect or while reading a response, the failure is reported only as free-text English messages. Callers can match on it only by comparing strings, which is brittle. Each failure should carry a stable, machine-checkable kind that callers can test for, while keeping the readable detail underneath.

Today `connection::start_tls` returns `std::expected<void, step_error>`. When `prepare_tls_connection` fails, it wraps that error. When the handshake fails, it builds `error("tls handshake failed", detail)`, where the detail holds the asio message and, if the verify result is not `X509_V_OK`, the X509 verify string. The top-level description is an ad hoc literal, and the same pattern repeats for "dns error", "tcp connect error", "operation timed out" and the head and body reading messages. A caller that wants to know it was a TLS handshake failure has to compare text.

I'm replacing each fixed outer message with an `error_code` enumerator, here `error_code::tls_handshake_failed`. The nested detail from asio and OpenSSL stays as text, because it varies and is not ours to classify. I'm also renaming `step_error` to `step_failure` across resolve, connect_dual_stack, read_head/read_body and client, since `error` and `error_code` now cover the error vocabulary. The `error` constructor taking an `error_code` plus an inner cause must exist, and every old string site needs converting. A test should check that a failed handshake yields the `tls_handshake_failed` code and still nests the verify string when verification failed.